Keyboard and mouse input is given its window and its time the moment it is entered, not when the program takes it out of the queue. Keys typed right after a click that moves the focus still go to the old focus window. Mouse moves over none of our windows are dropped, so a drag whose press takes the capture loses its moves. Clicks the program reads late are timed by when they were read, which can turn two slow clicks into a double click. Input should wait in the order it came, carry the time the windowing system gave it, and reach the window that is current when it is taken out.

Today `InputMouseMove`, `InputMouseButton`, `InputMouseWheel` and `InputKey` each pick a target as they are called: `MouseTarget` for the mouse, the focus (or the active window with system keys) for keys, and capture or focus rules for the wheel. They stamp `GetTickCount()` and hand a finished message to `EnqueueInput`. `InputMouseButton` also makes the double-click decision there, against `in.lastButton*` and the current tick count. Whatever runs between entering and dispatching cannot change any of that. A press handled later that sets focus or takes the capture has no effect on input already queued behind it. A move over empty screen is never queued at all, because `PostMouse` is skipped when there is no target.

I want hardware input queued unaddressed, with `hwnd` zero, through a separate entry, `EnqueueHardwareInput`. It gets its window only as the queue hands it out, through a new `AddressInput(MSG&)`. Keys go to the focus there. With no focus they go to the active window, and `WM_KEYDOWN`/`WM_KEYUP` are turned into their `WM_SYS` forms. Committed text (`WM_CHAR`) goes to the focus and is dropped unless `InputMethodAllowed`. The wheel keeps its old capture and disabled-window rule. Other mouse messages use `MouseTarget`, and `MouseMessage` converts them to client or non-client form. The double-click test moves here too, and it compares against `msg.time` instead of now. Remembering the press moves into `InputTaken`, which runs once the message is really handed out. That way a press that is filtered or eaten does not set up a double click. `IsButtonDown` together with the NC-to-client mapping covers non-client presses, and a double click clears `lastButton`. `MouseMessage` now takes `wParam` and the time explicitly. `ForwardPress` still builds its messages directly, so it has to pass the key flags and `GetTickCount()` itself.

The time comes from the host. A new `InputGivenAt(hostMilliseconds)` is called before an input call. It turns host milliseconds into ticks using the smallest lag seen so far between our tick count and the host clock, since the smallest lag belongs to input read the instant it arrived. The lag comparison is done as `LONG(behind - *hostClockBehind) < 0` so it survives wraparound. `TimeGiven()` uses that time once, then resets it, so a stale host time never sticks to later input; without one it falls back to `GetTickCount()`. A host time of zero means an event made inside the program. If I took zero as a real host time, every synthesized event would appear to happen at the same instant, so zero is ignored and those events keep their entry time.

I considered leaving addressing at entry and only fixing the time. That would not help with focus or capture changing during handling, which is the main complaint. Posting from the input functions straight into the ordinary message deque also breaks the platform's order. Posted messages should come before input, so whatever a click posted happens before the next key is addressed. The queue side therefore needs its own input deque and range filtering by message kind. `ForgetWindowInQueue` should only drop input that was already addressed. The IME's immediate commit should go through the hardware path as `WM_CHAR` carrying the full text, so it waits behind the keys typed before it.

Edge cases I'm handling: input entered while no window is under the pointer is still queued and is dropped later if `AddressInput` finds no target. Keys entered with nothing focused or active are dropped the same way, at take-out time. Before, all of these returned early. The double-click window check uses unsigned subtraction of message times, the same as before.

The test should freeze the clock and enter clicks through `SimulateClick` with clock advances between them, then dispatch only afterwards. Clicks a second apart must stay two presses, and clicks 100 ms apart must become `WM_LBUTTONDBLCLK`. That pins the decision to the time of entry rather than the time of dispatch, with each case separated from the one before it.